The screenshot tool that renders the documentation images no longer builds against the core's message handling. Messages from the core now carry their text and inserted values together, and are translated when they are shown, rather than arriving as finished UTF-8 strings. The tool should keep producing the same pictures: the non-ASCII open failure, the message box with the COB-ID clash naming node 6, the I/O map page, and the compare-file flow. It should use the core's messages as they are now, so the images show what users actually see.

Today this screenshot program treats every message as a plain std::string. It reads the last told message from `prompts.told`. It builds the COB-ID conflict text by hand, converting `str::RenumberCobIdConflict` to a QString and replacing "%d" with "6". It passes that string to `messageBox`. It hands `saveConfigurationFile` a std::string for its error. It gives `ioMapHtml` a translator that takes two `const char*`. The prompt and message-box code now takes `const Message&`, `messageBox` translates the message itself through `core(text)`, and the translator used by the I/O map elsewhere takes the source as a `const std::string&`. So each of these call sites has to follow.

The hand-built "%d" substitution is the part I most want gone. It duplicates what the message type now does, and it replaces before translation, so a translated box could show the wrong text. I construct `Message(str::RenumberCobIdConflict, 6)` and let `messageBox` translate and fill in the value, as the real application does. The open-failure screenshot reads `prompts.toldMessages.back()`, which I expect the scripted prompts to keep as messages; I still need to check that the scripted prompts define it under that name. The translator lambda takes `const std::string&` and passes `text.c_str()` to `QCoreApplication::translate`, like `translated` in the PLC tags code. The error for `saveConfigurationFile` becomes a `Message`.

Nothing new needs testing beyond the tool building and producing the images. The message-box picture should show "6" inside the translated COB-ID sentence, and the non-ASCII folder image should still show the open failure exactly as told.